Reading a large look is far too slow: a file holding around 100,000 overrides takes over a minute to load, because every key is looked up by walking all the keys before it. Loading must take time proportional to the file's size and give exactly the value the JSON library would build: keys stay in their order, and a repeated key keeps its first position but takes its last value. Separately, a save that is running in the background must be stoppable. A stopped save must leave the old file intact and no temporary file behind.

Today read_json_file hands the file's bytes to Json::parse, with a callback that throws once nesting goes past kMaxDepth. Json keeps an object's entries in a vector so insertion order survives. As a result, Json::parse finds each key by scanning that vector, which makes one object of n keys cost roughly n². For the 100,000 overrides of a large look this came to more than a minute. The order matters to callers, and the tests check that begin().key() is the first key written, so switching to a sorted map is not an option.

I am replacing the plain parse with a SAX builder that fills the same ordered Json. For objects with fewer than kIndexFrom keys, it scans the entries as it does now. Above that size, each open object gets its own hash index from key to position, built once when the object crosses the threshold. The builder has to reproduce the library's handling of repeated keys: an existing key reuses its slot, so the key keeps its first place and the later value overwrites. It must also handle values at the root, open arrays and empty containers. Numbers have to keep their integer, unsigned or float kind, including 18446744073709551615. Parse errors must still throw, and the depth limit still has to apply, since an existing test feeds the reader a file nested too deep.

The test compares read_json_file against Json::parse on three texts. The first is a mixed text with repeated keys at two levels. The second is an object of 20,000 keys in which "k3" repeats at the end. The third is a plain array at the root. The test then checks the size and order of the large object, that the repeated "k3" ends up as -3, and that malformed input throws.

Saves can now be written on a thread of their own, so a save may need to stop part way. write_file_atomically and write_effect_json take an optional pointer to an atomic flag. Once the flag is set, they throw a cancellation exception and leave the old file untouched, with no temporary file left beside it. If the flag is never set, a large write goes out in pieces and must still arrive whole. The test pins both cases with a 3 MiB payload, plus the exception from write_effect_json. The callers that run saves in the background still need a look to confirm they pass a flag and catch the exception.